When a match is interrupted, especially when a worker is killed by a second Ctrl-C, its scratch folder of temporary files can be left behind. The match program should not leave these folders lying around. The end-to-end tests should also catch a leftover scratch folder, not just leftover processes. Otherwise the leaks pile up silently in the system temporary directory.

Right now the test harness spawns the match program with the inherited environ. Any temporary files, including workers' scratch folders, therefore land in the system's TMPDIR. There the test cannot tell which ones belong to it. nothing_left_behind only polls tagged_processes until none remain, so a leaked scratch folder goes unnoticed. On the program side, finish_worker reaps the worker with waitpid and reads its record. If the worker was killed hard, nothing removes its scratch directory. So I'll have finish_worker call remove_all on scratch_directory(worker.pid), which probably comes from play_one.h. It should ignore errors, because in the normal case the worker has already cleaned up.

For the test, I'll build a fresh environment with TMPDIR pointing at the test's folder. It copies every other variable from environ and skips any existing TMPDIR entry so there is only one. Then I'll pass that environment to posix_spawn. The strings must outlive the call, and the vector of pointers must end with a nullptr. nothing_left_behind then scans the folder for entries whose names start with "fendrel-match-". That prefix probably needs checking against what scratch_directory produces. On a hit it reports a failure before the process poll. Tests that interrupt a match twice should pin this down.